The history window can only be closed through the window manager's close box. Where no window manager draws one, the user has no way to dismiss it. It should be possible to close it from the keyboard and from a visible button, while the main window and its capture keep running.

HistoryWindow builds a row of buttons in a layout that ends with a stretch. None of those buttons dismisses the window, and there is no key binding for it either. It is a separate top-level window, so the only way out today is the decoration the window manager provides. On a bare setup without decorations it stays open for good. I plan to put a "Close" push button after the stretch, so it sits at the far end of the row, and to add a QShortcut for Escape on the window. Both connect to QWidget::close. That only hides this widget. The main window and its capture should not be affected, but I still need to confirm that nothing ties closing this window to quitting the program. I use QShortcut because the window is a plain QWidget and not a QDialog, so it does not get reject-on-Escape for free.

A test should open the window, make it active, and end it both ways, once with Escape and once by clicking the button found by its "Close" text. In each case it should check that the window is no longer visible and that the main dialog has not ended.